The test harness's reference Newton solver can call a point a root when it is really far from one. With a triode's grid beyond the anode current's VgkMax, or a plate beyond VpMax under the closed formulas, the current holds its value, but the tube still reports the slope at the clamp. A step along that slope can be tiny while the point sits hundreds of volts off. Samples are then misjudged. I want such false roots rejected, and a case that drives a stage into this region covered by the unconverged-count test. I also want a way to list the random sweep's configurations without running them.

Today `findRoot` runs undamped Newton steps from each start. It asks for b and J at a copy of the iterate, solves for the step, clamps it to `limit`, and declares `found` once the step is within the limit and every component is at most a hundredth of the tolerance. The Jacobian it uses is the one the solve's own steps use. Beyond a clamp, each tube answers the slope at the clamp there. That slope is what steers a real solver back toward the valid region, but it is not the derivative of the equations. So a small step tells me the residual is small relative to a slope the current does not have. The true distance to the root can be enormous.

`MNAContext::setFlatBelowCathode` already exists for the check of a solve. It zeroes the slopes where the currents do not move: a plate below its cathode, and a grid beyond the grid current's VgkMax. It does not yet cover the anode current's clamps. So the triode and the anode-current models need to report when the current holds in Vgk beyond VgkMax, and in Vpk beyond VpMax for the closed formulas; the tables carry the current on with the last cell's slope. `Triode::getJacobian` then has to zero each held slope separately under the flag and note it as flattened. The header comment on `setFlatBelowCathode` should widen to match. Those pieces live elsewhere. Here I only consume them.

I will not switch `findRoot` to the flat Jacobian for every step. Zeroed columns steer badly, and the clamp slopes are exactly what pull the iterate out of the held region. Instead I keep the ordinary step. Only when it comes out small do I rebuild the Jacobian at the same copy with the flag set, then clear the flag at once. I compare `getFlattened()` before and after the build. If nothing was flattened, the two Jacobians agree and I skip the second factorisation. If something was, I solve with the equations' own slopes. If that step is finite and not small, it replaces the short one, and `found` stays false. If it is non-finite, which is likely when zeroed slopes leave the matrix singular, I keep the original step rather than throw the iteration away. I pull the smallness test into one lambda so the convergence check and the new check agree exactly. I also solve `own` before any further `buildJacobian` call, since it is a reference into the context's matrix.

The doc comment above `findRoot` should say that a step counts as short only if the own-slope step is short too, and why.

For coverage I add a row to `CountsSolvesFarFromTheirRootHoweverTheyEnded`: the chain at 24 V under Newton with `Accelerate="true"` at a hundredth. Its state drifts until a plate is thousands of volts below its cathode and the next grid as far beyond VgkMax. There the test's own Newton misses roughly a third of the samples. That is too many for the table-wide allowance of one in fifty or two. So `Row` gains its own length, capped at 480 to bound run time, and its own unfound allowance of 200. A zero in either field means the table's default, so every existing row behaves as before. The other assertions apply unchanged to the new row: nearly all off samples counted, nothing uncounted beyond 1 V, and the family totals. Together they pin down that the reference no longer waves through false roots. The header comment of the test lists the new row and the reason for it.

Finally, in `DISABLED_RandomConfigurations`, a `QUORVEX_SWEEP_LIST` variable prints each configuration's index and label and skips the run. That makes it cheap to find an index to hand to `QUORVEX_SWEEP_ONLY` when chasing a case like this one.